The small month calendar's model tests duplicate coverage that belongs to the widget test, which should drive the calendar's clicks and keys. The duplicated key cases, including a month step that lowers the day, have to be kept in step in two places. Each behaviour should be pinned in one place, and the model test's header should say plainly what that test covers.

Today the model test file has a case, KeysMoveByDaysWeeksAndMonths, that builds a SmallCalendar on 31 January 2023 and sends keys straight to it. PageDown lands on 28 February, so the day is clamped to the shorter month. PageUp then gives 28 January, so the lowered day is kept and not restored to 31. Down moves a week to 4 February, Up and then Left give 27 January, and Right gives 28 January. The header comment lists "the month steps that lower the day" among what the file covers. Keys are user input, though, and the widget test is where clicks and keys are meant to be driven. Keeping the same sequence in the model test means two tests to update whenever the key handling changes.

I will delete that case and rewrite the header so it names the hit test, the ruled-line edges and today's mark, and points to the widget test for clicks and keys. I could keep both tests as belt and braces, but that is the duplication this work is meant to end. Before deleting, I still need to confirm that the widget test pins the cases that matter. Those are PageDown from the 31st landing on the 28th of a shorter month, the clamped day surviving a PageUp, the week steps crossing a month boundary, and the day steps. If any of these is missing, it should move there and not simply disappear. Related trims of similar duplicated cases go along with this: the grid's double-clicks on empty days and day lines, which the month flow on the desktop now covers, and one wrap case in the time-field steps.